When a device stops answering, every cycle before the back-off still sends every read in the list, and each one waits for its time-out. That keeps the window blocked far longer than needed before the device is reported as not responding. A cycle should stop at the first read that finds the line dead if nothing has answered in that cycle yet. The tests should pin down how many requests go out.

At present `TFormKernal::runCycle` walks the whole register list in every cycle before the back-off. Only after `kDeadCycles` cycles in a row with no answer does it report `respondingChanged(false)` and back off to one probing read per cycle. Until then, a silent device costs one time-out per object per cycle. I plan to leave the loop as soon as the cycle has tried something, nothing has answered, and the port's `Health()` reports `thDead`. I check the port's health instead of breaking on any failed transaction. A refused request means the device is there and replying, so the rest of the cycle should still run. If an earlier object in the cycle did answer, the cycle also goes on. I'll do the break after `flushRequests()`, so pending add and remove requests are still applied. The header comment describing dead-device handling needs to say this too.

In the connection-state test I'll hook the fake bus trace and count the calls whose flag is false. Those are probably the requests reaching the device. With this test's setup there are no retries. During the dead phase the count may cover the rest of the cycle already under way, then one read per dead cycle, not all five of the reader's. So I'll bound it at 4 + `kDeadCycles`. Over two backed-off cycles it should be at most 2. I'll clear the trace before restoring the device, so the recovery part of the test is untouched.